The simulated card can only delay a reply by a fixed time, so the tests for late and stale replies depend on wall-clock margins against the host's 100 ms time-out. On a slow or loaded machine they can fail for the wrong reason. I want the card to hold back chosen replies until a test lets them go, so those cases can be ordered exactly without timing.

Tests should also be able to ask the card what it actually accepted for each key. Since nobody knows what the real card puts in a reply's sequence bytes, the card should be able to answer either way.

Today Serve reads a frame, records its report under m_mutex, notifies m_changed, and only then builds the reply outside the lock. The reply carries the command plus one, copies bytes 1-2 from the request, and sets status 0xFF and the CRC. It then schedules the reply at NowMs, or later for LateReply. The only way to model "the reply arrives after the retry" is a delay tuned against the host's attempt time-out, which is exactly what makes those tests timing-bound. I want a HeldReply fault that parks the reply, and a way for a test to release every parked reply at a moment it chooses, typically right after WaitForReceived reports that a given frame has arrived.

For that to work without races, the reply has to be parked before m_changed fires. Otherwise a test woken by WaitForReceived could release before the reply exists, and it would be held forever. So I build the reply inside the same locked block that pushes the report: status, CRC, the fault tweaks, and the decision to hold it in m_held or answer it. Only the scheduling into the local outgoing queue stays outside the lock. UnplugMidTransfer still breaks out of the loop, and NoReply simply leaves answer false.

Releasing happens on the test's thread, but the queue belongs to the serving thread, which may be blocked in poll with no timeout. I set m_releaseHeld under the lock and write to a second eventfd, m_wakeFd, which poll now watches alongside stopFd and the socket. On every pass the serve loop drains the eventfd if it is readable. It then checks the flag under the lock and moves the held replies into outgoing with the current time as their due time. The existing stable sort keeps them in the order they were held. Checking the flag on every pass, not only on a wake, means a release cannot be missed even if the wake was drained earlier. Attach opens both eventfds and, if either fails, calls Unplug to close whichever one did open. Unplug closes m_wakeFd as well. A failed eventfd write is ignored, because it only fails when the counter would overflow.

I also want the card to keep a per-key image so tests can compare it directly against what was sent. Take handles two frames. A 0x92 header starts key frame[4]: it reads the chunk count from bytes 5-6 and the length field from bytes 7-8, zeroes the image, and resets the per-chunk flags. A 0x94 chunk frame copies 32 bytes from offset 4 into slot index (bytes 1-2). Out-of-range indexes are ignored, and a repeated chunk counts only once towards taken. A frame is taken only when the card answers it, or holds its reply, with status 0xFF. Silent faults and BadStatus don't count, while a held reply does, since the card accepted the frame even though it hasn't answered yet. Key returns a copy under the lock and an empty image for any number outside 1 to 3.

Since the real card's sequence bytes in a reply are unknown, I add ReplySequence. Echo keeps today's behaviour and Zero leaves bytes 1-2 at 0, so the host can be tested without relying on them.

Tests should pin down a few things. Replies held past all three attempts fail the load and confirm nothing of the next one. A first-attempt reply released while the retry waits answers that chunk, and the later stale reply is dropped. Thirty-millisecond late replies still succeed. In each successful case the card's image should equal the effect that was sent.